At the first-run window size the chart is cramped. The frames under it take so much height that the sounding plot gets too few pixels, and the temperature labels under the surface line have no room. The mouse wheel also misbehaves over a scroll bar. The window takes the notch to step the dataset and swallows it, so the bar itself never moves. I want the chart to keep at least 400 pixels of height at the first-run size. A wheel notch over a scroll bar should step the dataset exactly once and still move the bar. Both are everyday interactions.

Today the wheel filter consumes every wheel event that reaches the window. The dataset steps, but a scroll bar under the cursor never sees the turn, so hsbHour cannot be wheeled. Letting the event through is not enough on its own. A wheel event a child does not accept travels up to its parents, and each watched widget on the way would report it again. The fix I have in mind remembers the last widget, timestamp and angle delta, so the same turn arriving at an ancestor is recognised and passed over. After reporting, it returns false so the widget handles the wheel normally. Lists are an edge case: over an item view the wheel should scroll the list only.

The test for this sends a real QWheelEvent straight to the hour bar's QScrollBar. That bar is reached through Bar(), and mapToGlobal needs the full type, which is why this test file now includes QScrollBar. I first set the bar to 2 and wheel with a -120 delta. The test should pin two things: gCurDataset moves from 2 to 3 exactly once, not twice, and the bar's value is no longer 2. Then a normal MouseWheel(120) brings the dataset back to 2, asserted hard because the rest of the test depends on it, and the bar is restored to its earlier value.

For the chart height, the band under the chart shrinks. The check-box grid gets fewer and tighter rows, and the panel buttons move into a column beside a smaller side panel. The start-up test should fix the first-run window at 1000 by 734 and require picData to be at least 400 pixels high. Otherwise a later layout tweak could quietly eat the space again. The chart code separately lowers the chart bottom when needed to fit the temperature labels, and it has its own test.

Shrinking the band leaves no room for the sigma-level and mean-flow bars in the chart controls, so they leave that frame. Probably they, along with their check boxes, now belong to the map panel. ChartControlsReachTheChart therefore has to switch to that panel with btnDisplay_Click(1) before toggling chkMeanFlow and chkSigmaLevel. I still need to check that the panel switch does not disturb the other assertions in that test.